In the class screen, screen reader users cannot tell what several controls are for. The class-name field for the report, the exercise selector, and the two side-by-side charts (students by score in the chosen exercise, and the class's knowledge and comprehension in the questionnaires) are announced without a meaningful name. Each should be announced with a clear Italian description so the screen is usable with assistive technology.

In the FClasse constructor, nomeClasse_ is a QLineEdit placed at fixed design coordinates. It only has an object name and a placeholder ("per il report, es. 3B"). The esercizio_ combo sits after a free-standing QLabel in the scelta layout. The two ChartView instances get only object names. None of these widgets is linked to a buddy label, and placeholder text is not a reliable accessible name, so a screen reader probably reads them as an unnamed edit, an unnamed combo and two anonymous graphics. The object names like "TextCLASSE" are identifiers for code, not for people.

Setting the label as a buddy would be one option, but the nearby labels are positioned freely or added straight into the layout, and the charts have no label at all. The simplest consistent fix is to call setAccessibleName on each widget with an Italian description that matches the visible wording. That assumes ChartView derives from QWidget, which I still need to check. The names should be specific, for example tying the combo to the score chart, so that the two similar charts can be told apart. A test can build FClasse, look the widgets up by object name, and check that their accessibleName is non-empty and matches these strings.